The search benchmark only measures a first description search that reads every product's text on the program's thread. Now that the texts can be read in the background when a catalogue opens, it needs two more measures. One is a search made at once after opening. The other is a search made after that background reading has ended. It also needs the old snapshot-style reading as a reference in the same run, and a broad model-number prefix. It should be able to run on a larger catalogue chosen through an environment variable, and reuse a kept data folder so that big catalogues are not regenerated every run.

Today the benchmark builds a 100,000-product demo catalogue into a fresh mkdtemp folder on every run and removes it at the end. It holds one Window with a CatalogPages member, so the builders live as long as the shared window. BM_DescriptionIndexLoad is described as the first search after opening, where the texts of every product are read once on the calling thread. That framing no longer fits. CatalogPages::CatalogueChanged now hands the reading to the jobs port through descriptionIndex_.Prefetch when the catalogue is open and a jobs port is set. So the cost a user feels depends on whether the background reading has finished by the time the search runs.

To measure that, each iteration needs page builders that hold nothing yet. CatalogPages is a plain member built in the constructor's initialiser list, so I can't recreate it. I'll hold it in a std::unique_ptr and repoint form.ports.builders whenever it is replaced. I'll also give the app a FakeJobs and set app.ports.jobs. That fake runs real worker threads, and its RunJobs runs the completions. The new case, BM_FirstSearchAfterOpening, works like this with timing paused. It first drains any leftover jobs. It then clears the page caches, builds fresh builders and calls CatalogueChanged. In the reading_done variant it also calls RunJobs. Only then does it resume timing and run one description search. The at_once variant skips that RunJobs, so the search waits for whatever reading is left. After the loop I drain the jobs once more, so no worker outlives the case and touches builders that a later case replaces.

I'll rename the comment on BM_DescriptionIndexLoad. It now measures the reading alone on the program's thread, which is what the first search used to pay. I'll add BM_SnapshotReadingReference beside it. It opens a snapshot of the joined TITLE_1, TITLE_2 and THUMBNAIL_DESC per ITEM_ID, copies each text out and lowers it. That keeps the old approach's cost in the same run for a fair ratio, since timings across runs aren't comparable.

For size, a constexpr count won't do. Products() will read VARNEL_BENCH_PRODUCTS and fall back to 100000 when the variable is unset or not positive. Generating a million products takes a long time. So VARNEL_BENCH_DATA names a folder to keep. If VarnelCD.dta is already there, the constructor copies the project-folder file into install and returns without generating, and the destructor doesn't remove a kept folder. One edge case is that the install folder must be wiped on every run, even a kept one: pages left by an earlier run would slow every look-up there. So I'll call remove_all on install_ before creating it. Another is that a kept folder generated with a different product count is silently reused. The comment should say the reuse assumes the same count.

I'll also add a broad model-number prefix, "100", next to the existing several and one cases. In the large catalogue it gives about 1,100 products, so it exercises the page build for a wide result.

Correctness of the background path belongs in the unit tests, not here. There, FindsTheSameWithTheTextsReadInTheBackground checks that the background index yields the same products and that exactly one job started. In the benchmark, the new case records the found count as a counter and fails the run through SkipWithError if any dialog appears. That surfaces a broken search instead of timing an error path.